When Config.ini names a language file whose letter case differs from the actual file in the program folder, the check treats the file as missing on a case-sensitive filesystem. It deletes Config.ini (unless told to keep it) and falls back to the default language. The configured language should be found regardless of letter case.

Today checkLanguageFile tests fileExists(languageFile) on the name exactly as it came from Config.ini. If that fails while the config exists, it removes the config unless keepConfig is set and switches to the fallback built with fileInFolder. On a case-sensitive filesystem, a Config.ini written on Windows often spells the name differently from the installed file. The user's chosen language is then lost and the config is deleted for no real reason.

The other program-folder lookups (pictures, templates, the about logo, keypad files, the keypad program check) are moving from lang's fileInFolder to the shared platform helpers, so I use those here too. That keeps one case-insensitive lookup rule instead of a second one local to lang. The language file probably arrives as a path rather than a bare name, so I resolve it against the folder with programFilePathOf and store the result in check.languageFile. I then test existence on that resolved path, not on the raw input. The config and fallback names go through programFilePath. A test should pin down three cases. A lowercase name in Config.ini matching a mixed-case file is kept, with replaced false and the config left in place. A truly absent file still triggers the fallback. fallbackMissing is set when the fallback itself is absent.